Source and destination options always see a single process-wide pair of source and target connections, whichever session set it last. With two conversion sessions in one process, or a session built before its connections are known, options describe, query and default to the wrong database. Each session's options should use that session's own source and target: the reader, table structure, generated SELECT, item descriptions and default schemas. An option set that belongs to no session should see no connections. A script-only target, and a source that is that same target, must still report no current schema.

Today every options class calls a free function, SessionSides(), which returns a function-local static that SetSessionSides overwrites. TSourceOptions::Reader and TableStruct, TTableSourceOptions' sample config, BuildSelectSql and GetItemDescription, and TSchemaChoiceOptions::SetName all read it. TSourceSchemaOptions goes further: its constructor fills SourceSchema from SideCurrentSchema(SessionSides().Source). So the default schema is captured at construction from whatever sides happen to be global at that moment. That may be none, or another session's.

The root cause is the shared static. Options have no way to know which session they belong to. I want each model to hold its own sides and read them through a member accessor, Sides(), on the TDataConvertModel base. Binding goes through a virtual BindSides(const TSessionSides&). When nothing is bound, the accessor should fall back to a static empty instance, NoSessionSides(), so the existing null checks on Source, SourceConvert and Target still short-circuit cleanly. The global setter and getter go away, and the free helpers that read them take sides explicitly. SharedSqliteFileConnection gets a sides parameter, and the plan writer's CheckSourceTable overload takes the sides from the set or the session.

I could keep the constructor-time schema default and just pass the sides into the constructor. But options are probably created before the session knows its connections, and rebinding would leave a stale schema. So TSourceSchemaOptions overrides BindSides instead. It calls the base, then computes SourceSchema. TDestSchemaOptions does the same for DestSchema. The constructor initialisers go.

SideCurrentSchema used to compare its argument against the global Target and TargetScriptOnly. Without a global it can't, so it takes a scriptOnly flag. The destination side passes sides.TargetScriptOnly. The source side must keep the old behaviour for a source that is the very same factory as a script-only target. It passes sides.Source == sides.Target && sides.TargetScriptOnly, because that object is not logged on and asking its dictionary would fail or mislead. A null source still returns empty before the flag matters.

Beyond this file, the destination options switch their SessionSides() calls to Sides(), and so do the plan-writing helpers. Anything that used to call SetSessionSides now has to bind sides into each session and its options. Sets that own child options probably need to forward the binding. That forwarding and the session wiring still need a look so that no option is left reading the empty default by accident.

A test should build two sessions in one process with different source connections. Each table source's item description, SELECT text and default schema should then match its own connection. It should check that options never bound report no reader and an empty schema. It should also check that rebinding updates SourceSchema and DestSchema. With one factory as both source and a script-only target, both schemas should come out empty and no dictionary query should be made.